Pages can reach nothing through the bridge today. Neither the host's own operation families nor the ones plugins offer are gathered anywhere a call could be routed to. Building the application should register all of them in a fixed order. A clash, such as two families under one name, should make the build fail with an error instead of going unnoticed.

Right now `Builder::build` checks the identifier, initialises each plugin, and turns a failed start into an error naming the plugin. It then returns the app. `AppCore` now has a `CommandRegistry commands`, and `Plugin` has a virtual `commands()` that yields an optional `CommandFamily` and is asked once after every plugin is initialised. Nothing fills the registry yet. I'll add a helper that adds `builtin_families()` first, then each plugin's family in `core.plugins` order, and stops at the first failing `add`. I'll call it after the plugin loop so the contract holds. Registering during each plugin's start would break that promise and interleave with the built-ins. Doing it up front means the registry can stay read-only afterwards.

I'm assuming `add` returns `std::expected<void, Error>` and rejects duplicate names. Whether it really does still needs a check. Plugins returning `nullopt` are skipped. Tests should cover three things: a plugin family is registered after the built-ins, a plugin whose family name clashes with a built-in makes `build` fail, and a plugin offering no family does not make it fail.